Checking a tile for a pattern whose period does not divide the tile is far too slow on anything but small tiles. For every candidate move it compares every pixel of the tile, and it does so even when the move plainly does not match inside the tile. Since there is one move per pixel offset, the cost grows with the square of the tile's area, and that stalls the work on realistic tile sizes. The check should give exactly the same answers as today, including at the thresholds, but skip work that cannot change the outcome.

Right now `brokenPeriod` tries every move (dx, dy), skipping mirrored moves and those that leave under a third of the tile inside. For each move it calls `moveMismatch`, which walks every pixel once. It sorts each pixel into the part that stays inside the tile or the part that wraps round an edge, and returns both shares in a `MoveMismatch`. A move is accepted when the inside share is at most 0.05 and the wrapped share exceeds it by at least 0.15. So every move costs a full pass over the tile, and there are about twice as many moves as pixels.

Most moves fail the inside test badly, and then the wrapped share is never needed. Counting both parts together gives that away. I'll have `moveMismatch` count one part at a time, chosen by a flag. The inside pass skips rows that wrap whole. It also takes a limit, `enough`, and gives up once the count of differing pixels exceeds that share of the part, returning `enough + 1.0` so the caller sees a failure. `brokenPeriod` asks for the inside part with the limit set to the matching threshold, and only computes the wrapped part (with no real limit, 1.0) when the inside part passes. I'll name the two thresholds, 0.05 and 0.15, as constants so the limit and the test cannot drift apart.

Whether the result stays exact needs care. The limit becomes an integer count, the floor of `enough * pixels`. Because the count of differing pixels is an integer, "count ≤ floor(0.05·pixels)" is the same as "share ≤ 0.05". So giving up early never rejects a move the old code accepted. The check runs after each row rather than each pixel, which only costs a little extra work. The pixel totals have to be worked out up front from the sizes rather than counted: (w − dx)(h − |dy|) for the inside part and the rest of w·h for the wrapped part. The inside part can't be empty, because of the one-third filter. The wrapped part could be empty only for the zero move, which is skipped, but I still return 0 when there are no pixels. Since dx is never negative, `tx % w` is enough for the column index, but rows still need `(ty + h) % h`.

Nothing outside these two functions should need to change, since `brokenPeriod` keeps its signature. `MoveMismatch` goes away, so I'll still look for any other user of it or of the old `moveMismatch`.

A test should pin down that the answers are unchanged. It should cover a tile with a stripe period that doesn't divide the width, which must still return the same move. It should also cover a tile that tiles cleanly, and a noisy tile, which must return nothing. Ideally one case sits exactly at a 5% inside mismatch, to show that a mismatch of exactly the limit is still accepted.